When an event is written to one of the forwarding ports, the wait for the readers' room is not tied to that port. The budget lookup and the "a reader of port … takes no events" message both use the event's destination after it has been readdressed. Each event should be held back only by its own port's readers, and the message should name that port.

In the forwarding loop, events whose destination port is at or above count are already skipped, so ev->dest.port is a valid index when the event arrives. The code then calls snd_seq_ev_set_source, snd_seq_ev_set_subs and snd_seq_ev_set_direct before it looks up budgets[ev->dest.port]. As I understand the ALSA helpers, snd_seq_ev_set_subs rewrites the destination to the subscribers address, so dest.port no longer holds the port the event was written to. The index is probably outside budgets, and the port number in the error is wrong as well.

To fix it, I copy ev->dest.port into a local unsigned char port before anything rewrites the addressing. I use that local for the Reserve call, the error text, and snd_seq_ev_set_source. I also move the reservation ahead of the readdressing, so the budget is reserved while the event still carries its original destination. I keep the local rather than moving only one call, because the source port and the budget index must agree. The output call and its error handling stay the same. A test should write events to several ports and check that each port's ReaderBudget is charged EventCells for its own events only. It should also check that the "takes no events" message reports port + 1 for the port the event was written to.